The catalogue's device services return no product description at all for a device that only identifies itself with a legacy version record, meaning a product type, product code, version text and OEM code. Such devices should get a proper description from the legacy product table. That description should carry the right model name, OEM and extra constructor arguments. The capability adjustment that depends on the legacy firmware version should also be applied. Keyboards and the type‑20 devices should be built now. Video‑server rows should produce objects once their classes exist. Until then they should produce nothing, and the camera counts should stay as they are.

Today the catalogue services use `noLegacyProductInfo`, which ignores the version record and returns nullptr. Its comment says the legacy table is not part of the catalogue yet. So every legacy device ends up with no product info, even the ones whose classes (the keyboard, the type‑20 models) already exist in the project. I want `kCatalogueServices` to go through a real legacy factory. The plain services can keep the null function.

The obstacle is that most legacy rows name video‑server classes that are not built yet. I could hard‑code the rows I can build and leave the rest for later, or keep returning null until everything exists. I prefer to resolve those rows through the existing video‑server model registry (`registerVideoServerModel`). A row whose class is not registered yields no object. A row that needs extra integers, such as an audio flag, is built through the constructor form that takes a span of ints. This keeps the table complete now, so nothing has to change when the classes arrive. The camera count should keep coming from the legacy table: 16 for 1/1 and 32 for 1/3.

The lookup has awkward corners, and the tests should pin each one down:
- Some codes fall outside the listed range: 12/0 and 12/−5 both map to M140001.
- Some rows are absent: 1/2, 10/9, 13/4, 18/14.
- Whole types are unknown: 2, 14, 32, 0.
- Variant names are composed, such as "(no audio)" and "(variant 10)".
- The extra ints must be passed in order, for example {1, 0} for 28/3.

The product must also carry the record's OEM. After unregistering every row's class, 18/1 must go back to null.

Types 20 and 21 are built directly. Type 20 codes 1 to 3 always take OEM 0, whatever the record says, and get model codes {8000, 8000, 800000+code}. Only the remote‑access part of the adjustment touches them. The keyboard is type 21, code 1 only, and keeps the record's OEM. Its admin caps are not a video server's, so value2 must stay 2. Type 21 code 2 yields nothing.

The adjustment itself needs its own test, run against a stand‑in recorder whose caps start set. These must always be cleared: extendedLogin, flag13, characterSetCaps.value1, the admin flag6 and value8, the watch flag6 and the text‑in‑search flag3. Whether flag1 survives, and whether value2 drops from 2 to 1, depends on a per‑type version threshold. The expected "newer" results are:
- Type 18: 0202 older, 0203 and 0300 newer.
- Type 16: 0300 older, 0303 newer.
- Type 15: 0205 and 0400 newer, 0301 older.
- Two‑character and non‑numeric texts: "02" older, "03" newer, "xx03" older.

A value2 other than 2, or a flag1 that is already false, is left alone. A few per‑type changes also apply:
- Type 16 adds 200005 to the event list1 and the search list7.
- Type 12 replaces the codecs with a single codec 2 with flag3 set.
- Type 15 below major version 2 gets only codec 3.

A stand‑in recorder that records the ints it received lets one table of cases check name, OEM and arguments together. I will use `SCOPED_TRACE` so each failing case is identifiable.